On the bar chart, the mark above the rightmost pair of bars often does not appear. The chart drops any mark that reaches past the right edge of the plot. Nothing sits to the right of the plot that a mark could cover, so that mark should be kept. Marks should still never cover the value axis's numbers on the left.

In PlaceMarks, try_mark centers each mark's box over the green bar and lifts it by kMarkLift. It then rejects the box if its area reaches past the left or right edge of a rectangle made from chartplotArea() widened by kMarkLift on each side. The comment says this keeps a mark from standing over the axis's numbers. Those numbers are only on the left, though, where the value axis sits. The right-hand test therefore throws away marks near the last bars for no reason. That hits wide labels and pairs close to the right edge most. The overlap checks against neighbouring marks in taken still apply either way.

The fix is to keep only a left bound, plot_left, which is the plot area's left edge minus kMarkLift, and to drop the right comparison. It would be wrong to remove the bounds check entirely, because the left side really does overlap the tick labels. The chart's right margin probably has room for a mark that runs a little past the plot. It is still worth checking that such a mark is not cut off by the view. A test should show that the rightmost mark now appears and that a mark crossing plot_left is still rejected.